The like heart on item tiles is handled twice. The night-market suit and goods tiles do it one way, and the plain activity goods and suit tiles do it by hand. In both, the button locks while a request runs, the icon zooms, and the tile redraws only while it still shows the same record. Because the code is duplicated, any fix to that behaviour has to be made in several places, and the copies can drift apart. I want every tile that has a like heart to share one piece of code for it, with no change in what users see.

In this file, an anonymous-namespace template called toggleLike does the work for the night-market tiles. It holds weak pointers to the view and the record. It builds a check that passes only while the view's `held` member (suitData or goodsData, reached through the Owner base class) is still that record. It wires GoodsLikeToggle's changed and finished callbacks through that check. It starts the toggle. If the toggle is accepted and the view still shows the record, it disables collectButton and zooms collectionIcon. The activity tiles' collectPressed repeats all of this by hand. Because the template lives in an anonymous namespace in this file, they cannot reach it.

My plan is to move the template, unchanged, next to GoodsLikeToggle in its header, under the name toggleLikeOnTile. That is where the toggle functions it takes already live. The header needs to include CommonUtils for imageViewZoom. In this file I delete the local copy and point the two collectPressed calls at the new name. Their explicit template arguments, the member pointer, the show lambda and the toggle function all stay the same.

I considered keeping the template here and exposing it, but this file is night-market specific. The other option was a method on a shared tile base class. That would mean changing the class hierarchy, whereas a free template only needs `shared_from_this` and the `held`, `collectButton` and `collectionIcon` members. The activity tiles can call it without explicit arguments because deduction works when Tile and Owner are the same class. The night-market tiles keep them, though the member pointer naming the base class would not stop deduction.

A few edge cases need care. A refused toggle must not lock the button. The finished callback must not unlock the button on a tile that has been reused for another record, and it must not touch a view that has been destroyed. The show lambda has to cast back to the derived view so the night-market icon is used. Tests should pin down three things. While a toggle runs on a tile, a second tap is ignored. A tile reused mid-request keeps its new record's state and button. And a suit or goods like updates the icon and count exactly as before.